Several source files in the storage engine and its tools do not match what the project's formatter produces. Many statements are wrapped more narrowly than the configured column limit allows. At least one line runs past the limit. In one test file the includes are grouped differently from the formatter's include ordering. As a result, running the formatter over the tree produces a pile of unrelated whitespace churn, and that churn buries real changes in review. I want the tree to pass the formatter unchanged, with no change in behaviour anywhere.

In this file, the record and backlink checks contain a handful of statements wrapped well short of the width the formatter allows. Examples are the sort of `report.changed_keys` by `refused_offset`, the "read error" note when `dir.open` fails, the `decode_value` call in `decode_values`, and the `BacklinkRow` push into `expected.by_target`. The "more row(s)" and "more record(s)" tail findings are wrapped the same way, as is the "zero-filled tail" finding. The formatter packs each of these differently: it fits the lambda or call on fewer lines, or it breaks after the opening parenthesis and keeps the arguments together.

The cause is probably that this code was wrapped by hand, or at a narrower width, before the current formatter settings were settled. Nothing is wrong with the logic. The trouble is that every later edit near these lines picks up reflow noise. The other affected files show the same pattern: `diff_links`, the `Database::load`, `get_encoded`, `set_encoded` and `set_record` signatures, `BacklinkIndex::load`, `index_live_records`, the dump tool's decode call, and the fuzz target's checks. In the opposite direction, one `load_u32` line in `Collection::push` is long enough that the formatter wraps it.

The alternatives the code itself suggests are to narrow the configured limit to match the older wrapping, or to fix lines by hand. Narrowing the limit would reflow every file that already sits at the wider width, which means far more churn. Hand-fixing drifts again on the next edit. So I will run the formatter across the affected files as configured and accept exactly what it emits, with no hand touch-ups. Then a formatter check stays a no-op afterwards.

The one non-whitespace-looking change is in the file test. There the `gtest/gtest.h` include moves up into the block with the `sys/` headers, and the blank line and separate group below `<filesystem>` go away. That is the formatter's include sorting treating `.h` angle-bracket headers as one group. Reordering those includes should not matter, since gtest does not depend on the POSIX headers, but I want the test to build to confirm it. Everywhere else I need to check that only line breaks and indentation move. That covers lambda bodies, brace initialisers such as `BacklinkRow{...}` and `PendingBacklinkOp{...}`, and string concatenations like the "of zeros after the last whole record" message. Their tokens, argument order and text must come through identical.

I will keep this change strictly to formatting and mix in no cleanups, so that it can be reviewed as a mechanical reflow. Other files in the tree may need the same treatment. Running the formatter over everything, not just the files I happen to notice, is what makes the result stick.

No new test applies, because no behaviour changes. What pins the change down is this: the project builds, the existing tests pass unchanged (including the file tests with the reordered includes and the fuzz target's round-trip checks), and running the formatter over the tree afterwards reports no differences. That last check is probably worth wiring into whatever check runs before merging, so the drift does not come back.